A co-simulation master that calls fmiSetTime with k·h before every fmiDoStep changes the run. The slave's own sum of steps differs from k·h by a few units in the last place at many points. The slave treats each such tiny difference as the host moving time, so it restarts the integrator, and the states, step counts and logs come out different from the same run without those calls. A time set within the tolerance that fmiDoStep already accepts for a communication point should not count as a move. A real move, such as going back 0.05 s, must still restart the integrator from the time that was set.

Today, when the host sets the time, the slave's time differs from `standingTime` in the `IntegratorDriver`. That field records where the stepper left the slave, and the comment on it says a host that moves the time away gets the integrator restarted there. The next `fmiDoStep` then checks the request through `validate_request` and `clip_to_stop_time`, and both measure from `m->time`. `validate_request` already accepts a `currentCommunicationPoint` within `cs_time_tolerance(m->time)` of the slave's time and adjusts `*h` by the gap. So a master that passes k·0.1 as the communication point, without calling fmiSetTime, gets through unchanged. Add fmiSetTime(k·0.1) first, though, and the set time is a few ulps off `standingTime`. The slave counts that as a move and restarts, which changes the internal steps, the evaluations and the statistics, even though nothing meaningful moved.

The rule I want is the one `fmiDoStep` already uses. A gap under `cs_time_tolerance` is a communication point, not a move. The simplest place to apply it is at the start of the step, in a helper `step_start_time`. If the slave is `INSTANCE_INITIALIZED`, has an integrator, and `|m->time - standingTime| < cs_time_tolerance(standingTime)`, the step starts from `standingTime`. Otherwise it starts from `m->time`. A second helper, `resume_at`, puts `m->time` back to that start and sets `computedLevel` to 0, because anything computed at the set time is stale at the start the step actually uses. Once `m->time` equals `standingTime` again, the existing restart check should see no move. I still need to confirm that this check runs after the request is validated.

The alternative the code suggests is to make fmiSetTime itself ignore small moves. I prefer to decide this inside the step. The host probably expects to read back the time it set, and the tolerance belongs to the step request anyway. Keeping the decision in `fmiDoStep` leaves fmiSetTime doing exactly what it says.

For this to work, `validate_request` and `clip_to_stop_time` have to take `start` as a parameter instead of reading `m->time`. That covers the offset check, the tolerance, the "expected %.16f" message in the discard log, the adjustment to `*h`, and the target `start + h`. The comments on those functions and on `standingTime` need updating too, so they say that only a move larger than a communication point's tolerance restarts the integrator. The edge cases fall out as follows. Before initialization, or with no integrator, the step starts from the slave's time as before. The comparison is strict, so a gap exactly equal to the tolerance still counts as a move. A real move is unaffected.

The first test runs the default experiment in tenths twice, once plain and once with fmiSetTime(k·0.1) before each step. It counts in `moved` how often the set time differs from the slave's time, and requires that count to be above 0, so the test actually exercises the case. It then requires the time and states to be bit-for-bit equal and the logs to be equal line by line. The logs are compared with fmiSetTime messages dropped and clock figures stripped. Finally it requires a single statistics log.

The second test guards the other side. Its period is set to 1e6, so the pulse stays on and there are no events. It runs to t = 5, sets the time back to 4.95, and takes ten more steps. After each step the time must be exactly t + h. The final states must match the closed-form model advanced from the t = 5 states over t − 4.95, to within 1e-3. The statistic "Number of internal steps" must be positive, which shows that a restart happened and its first segment's steps were counted.